Under a Wayland session, choosing a capture region does not work. The region picker freezes the screen through the toolkit's own grab, which returns no real picture on Wayland. Its window also cannot be positioned over the monitor. Region selection should show the actual screen and cover it there, and behave as before on X11.

Today SelectRegion always calls grabWindow on the primary screen to get the frozen backdrop. It then runs RegionSelectionWindow at whatever geometry the dialog ends up with. On Wayland the toolkit cannot read the screen, and our windows cannot be placed where we want. The Wayland desktop backend now reads the screen from the ScreenCast portal, and it reports false from CanPlaceOverlays. So I will let SelectRegion take an optional platform::Desktop. When it is given and cannot place overlays, I take the frozen picture from desktop->FrameGrabber over the whole ScreenSize, load the BMP bytes into the pixmap, and make the window full-screen, since that is the only way it can cover the monitor. When desktop is null, or when it can place overlays, the X11 path stays the same.

The parameter defaults to nullptr, so existing callers still compile. The header needs platform/desktop.h, and CaptureModeController should pass &desktop_. One edge case is an empty or undecodable BMP: loadFromData then leaves a null pixmap, and this probably needs a look. A test should show that a desktop which cannot place overlays supplies the backdrop and that the window becomes full-screen.